Commands have no way to ask the user for a file today. There is no native open or save dialog that a command can reach through the application handle. Opening or saving a drawing needs the user to pick a path, with filters and a suggested name when saving. The dialog must not freeze the main loop while it is open. Tests also need a way to answer it without a real window.

AppHandle is the shell's view of the running application. It offers events, window requests, the state registry and `spawn`, which takes a `std::function<void()>`. It has nothing for file dialogs. I'll add a description of a dialog: open one existing file or save one file, with a title, named filters whose extensions are written without dots, and an optional file name for the save box. I'll add a virtual method that takes this description and a completion callback, and returns at once. The callback is called exactly once, with the chosen path as the system's bytes, or with nothing on cancel or failure. A blocking call would stall the main loop, so an asynchronous callback is the right shape.

The callbacks will likely capture move-only things such as reply channels. For that reason both the dialog callback and `spawn` move to `std::move_only_function`. Every override has to change with them: the real Application::Impl, which has to fix its thread pool task type and post the dialog to the main loop, and the test FakeApp. The fake should queue each open dialog so a test can check the exact FileDialog it received (equality is defaulted for this) and then answer with a path or with nothing. It should also count `spawn` calls.